The question and refusal message boxes that come up while saving through the file dialog should show their default button accent-filled, like the rest of the app's prompts, so users can see which button Enter will press. Today the tests never check this styling, so it can regress without anyone noticing.

Right now `answerFileDialog` finds the active modal `QMessageBox`, fails the test if there is none, and clicks Yes or No. `refuseInFileDialog` copies the text of a box named "fileDialogRefusal" and accepts it. Neither helper looks at how the box's buttons are drawn. So I will add a check that `box->defaultButton()` is accent-filled. In the question helper it runs right before the click, while the box is still open. In the refusal helper it runs only for our own named box. Qt's own messages are still just closed without any check, because their styling is not ours.

In `makeAlert`, the fallback OK button is still added and still becomes the escape button, but it is no longer set as the default by hand. That probably leaves the default to `styleButtons` or to Qt. I still need to confirm that `defaultButton()` is not null for these boxes, since a null button would make the new check fail. The test should pin down both that a default button exists and that it is accent-filled.